RELP runs over a TCP connection, but the syslog writer's check for stream transports does not count "relp" as one. Only the send path makes up for it with its own special case. Any other place that asks whether a network is stream-based gets the wrong answer for RELP. The writer should treat RELP as a stream network everywhere.

Today `IsStreamNetwork` accepts tcp, tcp4, tcp6, unix and tls, and nothing else. `SendAll` works around the gap by computing `stream` as `IsStreamNetwork(network_) || network_ == "relp"`. Other callers of `IsStreamNetwork` still need a look. They probably make choices about framing, options or validation, and for RELP those choices currently fall on the datagram side. Patching each caller the same way would scatter the knowledge. The better fix is to add "relp" to `IsStreamNetwork` itself and drop the special case in `SendAll`, so the send path behaves exactly as before. `IsShortFormNetwork` is a separate question and I leave it alone.

Since every caller now sees RELP as a stream, I need to check each one for behaviour that is wrong for RELP's own sender. A test should pin down that a "relp" writer takes the stream paths wherever "tcp" does. The benchmark's loopback listener is being split into a reusable server, probably so a RELP receiver can sit beside the counting one.